Exact amounts and percentages held in hundredths still pass through doubles in places. Setting a percentage cell from hundredths loses digits once the value is larger than a double holds. The code for exact money is also spread across unrelated places. Hundredths should always format exactly, and exact money should live in one place.

Right now `FormatHundredths` always prints two decimals, so the "#,##0.## %" form of a percentage cannot come from it. That is why `TCell::SetPercentHundredths` divides by 100 into a double and calls `FormatPercent`, which drops digits for something like 1234567890123456789. `FormatNumber` also has its own copy of the grouping and fraction code. That copy negates with `quint64(-scaled)`, while `FormatHundredths` uses `quint64(0) - quint64(...)`, which also copes with the most negative value. I'll pull both into one shared scaled-integer helper that uses the subtraction form. `FormatHundredths` then gains an optional `dropTrailingZeros`, so an exact percentage can print as "12,5" or "0".

The hundredths-based helpers belong together in a dedicated money header rather than in the general formats. That covers `FormatCashHundredths`, the hundredths parsers and `PercentOfHundredths`/`ShareHundredths`, which sit in the cell editor today. So `FormatCashHundredths` leaves this header, and the comment here should point readers to that header. Every caller needs the new include, and that still needs a check across the project.

A test should pin SetPercentHundredths(1234567890123456789) to "12 345 678 901 234 567,89 %". It should also check that "0 %" and "12,5 %" still come out right.